On scaled displays the program's images stay at their 96-DPI pixel sizes. The embedded toolbar and status icons and the status-strip picture come out small, even though we ship 1.5x and 2x drawings of them. Images the program creates or scales are sized in raw pixels, so they no longer match the controls and fonts, which now follow the display scale. Images should be as large as the display's scale asks, using the best drawing available. When the DPI changes while the program runs, existing embedded pictures should be remade without breaking anything that still holds the old handles.

Today an embedded picture is read with EmbeddedBytes(number) and decoded by FromMemory exactly as stored, both in LoadEmbeddedPicture and on the helper thread in MakePicturesAhead. Only the 1x drawing is ever used. NewImage makes a bitmap of exactly the width and height it is given. ScaleImage stretches to the given pixel size through Stretch and the caller's mode. No record says which DPI its pixels were made for, so nothing can tell that an image is out of date once the program DPI moves. Fonts and controls elsewhere are starting to follow ProgramDpi and WindowDpi, so images are the part left behind.

I'll give ImageRecord and Loaded a dpi field, 96 by default because files are read as 96, and carry it through Store, DuplicateImage and the draw target. One routine, MakeEmbeddedPicture, will build an embedded picture for a given DPI. The drawings live at N, N + 1000 and N + 2000 for 96, 144 and 192. It picks the nearest one, and on a tie it takes the larger: the comparison is distance <= best over an ascending table. That means 120 DPI uses the 1.5x drawing scaled down rather than the 1x drawing scaled up. The target size is the drawing's size brought back to 96 and then to the wanted DPI. If that differs from the decoded size, the pixels are resampled with ResamplePixels instead of letting GDI stretch them, because a stretch of small icons looks poor. Numbers up to 34 have clear parts, so they become icons. Their mask is set where alpha is zero. Picture 35 stays a 32-bit bitmap, copied into a fresh section when its size changed. If the embedded data is itself an icon file, it is taken as it is.

The helper thread must not call ProgramDpi while the main thread may be changing it. So the DPI is captured when each picture is queued in LoadEmbeddedPicturesAhead and stored in AheadPicture. LoadEmbeddedPicture now reserves the record itself and calls Fail when the picture cannot be made. Previously it went through ImageFromMemory.

On a DPI change, RemakeEmbeddedPictures walks the embedded range. It first collects anything still being made ahead. It remakes only records whose dpi differs and reports old/new handle pairs so callers can swap them in. I won't delete the old handles at once: a list, the catalogue or the tray may still hold one. They go on a retired list that ImagesShutdown releases, the same approach the font code uses.

NewImage and ScaleImage will take sizes in 96-DPI units and scale them with ScaleToDpi. NewImage checks SizeOk both before and after scaling, so a bad request fails early and a scaled size that is too big fails too. The shared Rescale keeps Stretch with the caller's mode at 96 DPI, so existing behaviour is unchanged there. At any other DPI it resamples regardless of mode. A no-op rescale still updates the record's dpi. ScaleImageToProgramDpi brings one image from its own dpi to the program's with kScaleSmooth and leaves icons alone.

A test should load every embedded picture at 96, 120, 144 and 192, both directly and ahead. It should check that pictures 15 to 34 are 32-bit icons at ScaleToDpi of 16, 32 or 200×40, and that 35 is ScaleToDpi(198)×ScaleToDpi(24). It should sample the status-strip pixels at scaled positions, and confirm that the ahead follow-on still runs on the helper thread.